In a conversation the player picks a topic in the notebook. The script then comes back to its choice, but the notebook page does not reappear, so the player cannot pick another topic or press Done. After each pick the page should stand again with its lines rebuilt, ready for the next pick.

Right now OpChoice, when the script wants its choices in the notebook, calls DrawEntries(1) and then Open(1, 0) on the NotebookPanel. After a pick, the page is only hidden: the panel stays in its open state. An open panel refuses Open, so the second choice draws the entries and then nothing becomes visible. I'll put this step on the panel itself as a method the VM calls. If the panel is still Shown, it redraws the entries and calls Show. Otherwise it draws and opens as before. The line count may shrink between picks, so page_ can point past lines_.pages. In that case it should drop to page 0 and draw again.

The test runs a looping CHOICE3 script through a pick. It checks that the panel is still kOpen and visible, has the rebuilt line count, and has painted its background over the screen. It also checks that a second pick works and that Done brings the replies back.